Loading a large catalogue spends time it does not need to. Each holder's versions get re-sorted even when the catalogue already lists them in order. The maximum-version trace line also formats the version text every time, even with tracing off. Loading should stay just as correct while doing less of this routine work.

Right now CComponentHolder::SortVersions runs std::stable_sort on m_Components every time, using a GetVersion() comparison. After that it sets m_MaxVersion from the last element and always calls Trace with m_MaxVersion.ToString(). Catalogues nearly always give versions in order, so the sort usually moves nothing. I'll check first with std::is_sorted using the same less lambda, and only sort when that check fails. A stable sort of input that is already sorted leaves it unchanged, so the resulting order is identical either way. The empty check still comes first, which keeps back() valid. SortHolders in the manager gets the same guard.

The string for the trace is built before Trace gets to decide anything, so I'll only make the call when IsDebugTraceOn() is true. A test should check three things: out-of-order versions still end up ascending, equal versions keep their input order, and m_MaxVersion is the largest version whether the input was sorted or not.